When the hillshade tool is given an output name that already exists in the chosen folder, it quietly deletes that raster and writes the new one in its place. The user is never asked first. If the save then fails, for example because the disk is full, the old raster is already gone and no message explains why. Each run also leaves its scratch relief and claim file behind in the work folder.

What is wanted:
- An existing raster is replaced only after the user confirms, with No as the default answer.
- A failed save leaves the old file untouched and tells the user why it failed.
- Nothing from the run is left in the work folder.

Today, when the named output takes a temporary result, `RunHillshade` saves it into the folder with `SaveAs`. Before that, if the result is temporary, it opens any dataset of the same grid file name and deletes it. So the user's file is removed before the new one exists. Any failure in `SaveAs` then loses both rasters, and the `Check` only throws, with nothing useful for the dialog to show. The path that saves from the scratch relief also never deletes that relief or the claim, so the work folder fills up over repeated runs.

I want the question of overwriting asked before any work happens. After the target workspace opens, I check with `std::filesystem` whether the output's file already exists. If it does and `p.replaceExisting` is not set, I return early with `outputExists`. On the way out I clean up what the run has already made: I reset `input` and delete `catalogGrid` if there is one, and I remove the claim. The dialog can then ask with No as the default and run again with `replaceExisting` set. Nothing is computed twice for nothing, and a No leaves the folder and the work folder exactly as they were. Asking after computing would waste the run; asking inside `RunHillshade` would tie the run to a UI.

For the replacement itself, deleting first and saving second cannot be made right by ordering alone. Instead I save under a working name next to the final file, a "~" prefix on the same file name. Only after `SaveAs` succeeds do I `fs::rename` it over the final file. Because the working file is in the same folder, the rename stays on one filesystem and simply swaps the files. A scratch location elsewhere might not allow that. I first remove any working file left by an earlier failed attempt. I also release the `saved` handle before renaming, so nothing still holds the file open.

Whatever the outcome, I delete the scratch relief in the work folder. To do that I take an `IDataset` from the scratch result, reset `dataset` and `result`, and then call `Delete` on it. Then I remove the claim. On failure I delete the working file and fill `notSaved` with the final path and a short reason. That reason comes from the folder: if `fs::space` reports less than 1 MiB available, it says "the disk is full". If `access` denies write permission, it says "the folder cannot be written". Otherwise it falls back to "the raster could not be written". This is only a best guess, but it gives the user something to act on. The dialog needs a message box for `notSaved` and the overwrite question.

On success there is one more detail. The old raster's `.aux.xml` and `.ovr` sidecars described the old data, so I remove them. I then reopen the final file through `OpenDatasetInFolder` so the layer points at the renamed file rather than the working name. If that reopen fails, it is a real error and I throw.

The test should pin down several things. After a first run, the work folder is empty. A second run without a yes returns `outputExists`, not done, with no messages, and the file's bytes are unchanged. To force a failed save, I create a directory at the working name `~shade1.tif` so the save cannot finish. That run should come back not done, with `notSaved` containing "shade1.tif: the ", and the old bytes should survive. Once that blocker is removed, a confirmed run replaces the bytes, leaves only `shade1.tif` in the output folder, and again leaves the work folder empty.